In the filter-check window, the result grid keeps the fixed column widths it was given at setup, whatever the texts in the cells turn out to be. When a checked condition holds a long list of numbers, such as "1 2 3 4 5 6 7 8 9 10", or has a long title, the text is clipped. Any column pushed past the right edge, including the value and the verdict, cannot be seen without scrolling. Each column should be at least as wide as its widest text, with the set-up widths as the minimum. The window should widen, as far as the screen allows, so every column stays in view.

Today the constructor sets up ExtStringGrid1 with two rows, a row height of 17 and row selection, and it calls setCellsWidenColumns(false). That call stops cells from widening their columns. After showRows fills the grid between its begin and end update, each column keeps the width SetupResultGrid gave it. Condition titles like "热号个数(遗漏值0-4)" and number lists like "1 2 3 4 5 6 7 8 9 10" often need more than that, so they get cut off. The cause is that one explicit opt-out. Removing it should let the grid's own behaviour treat the set-up widths as a floor and grow a column when a cell's text needs more room. I would rather rely on that than measure texts in the window myself. I still need to confirm that this is really what the grid does once the flag is left at its default.

Wider columns cause a second problem: the total can now exceed the grid, and the rightmost columns end up behind a horizontal scrollbar. So after endUpdate, showRows should call a new private helper, showEveryColumn, declared in the header. It sums the columnWidth of every column and adds twice the frameWidth. If the rows (rowCount × defaultRowHeight) are taller than the viewport, it also adds PM_ScrollBarExtent, because a vertical bar takes width away. Whatever exceeds the grid's width is added to the window's width.

There are edge cases. If there is no overflow, the helper returns and does nothing, and it never shrinks the window, so a width the user chose stays. The new width is capped at the screen's available width minus the frame decoration, found as frameGeometry().width() minus width(). The helper skips the cap when screen() returns null. It resizes only if the result is actually larger than the current width. On a very narrow screen some scrolling may remain, which is acceptable. The row estimate assumes every row uses the default height, which probably holds because that height is set explicitly.

The window needs new includes: QScreen, and algorithm for std::min. The test needs QHeaderView and QStyle.

The test should build a saved condition file through SaveFilterConditions. It should contain a hot-number condition plus two long lists, ck_filter_dis1 and ck_filter_ComEnds. The test points Edit1 at the file, clicks BitBtn2 and processes events. It then checks that there are four rows and that the expected cell texts are present. Every column must be at least its set-up minimum of 30, 120, then 45 for the rest. Every column must also be at least each cell's horizontalAdvance plus the text margins, worked out from PM_FocusFrameHMargin. Finally, the window must be wider than before, and the horizontal header's length must fit within the viewport width. That last check is what pins down "every column stays in view".